When the picture is printed, it comes out centred vertically in the printable area of the page. On portrait A4, a landscape picture therefore floats in the middle of the sheet with empty paper above it. It should sit at the top of the printable area, right under the top margin, and stay centred across the width. This is true for both orientations and for unequal margins. The layout should also take the page values exactly as the printing layer reports them, instead of copying them field by field into a separate structure.

At present PlaceImage takes a PageMm, which is its own copy of a page's size and margins in millimetres. It clamps the asked box to the printable area and fits it to the picture's ratio. Then it centres the result both ways inside that area. TFormQR::ChangeTailleImage builds that PageMm field by field from the PageValues that QuickRep1.Page() returns, and the two structs have the same six fields. So the vertical gap above the picture is the leftover height split in two. That is the behaviour that needs to change. The top should be the top margin, converted to device units. The horizontal centring stays.

The duplicated struct is the other half of the job. Instead of keeping PageMm and the conversion, I'd make PlaceImage take platform::ui::PageValues directly. That means moving PageValues, and probably PageOrientation, out of the printing header into a small page header that the layout header can include without pulling in Qt printing. The printing header then includes it too. The call site can pass QuickRep1.Page() straight through. The comments at the top of the layout header and on PlaceImage must now say "top of the area, centred across it".

The tests should state the new vertical position everywhere. With 10 mm margins the top is 100 at 254 dpi and 472 at 1200 dpi, in portrait and landscape and for a full page. With margins of 30/10/20/0 the picture sits at 300 down and is still centred horizontally at 200 + 450. The cases for a picture with no pixels and for margins wider than the page keep their current results.